The benchmark fills its contact model one record at a time. A real load does not work that way: it reads all contacts in store order and then puts them into the list in one step. The numbers the benchmark reports therefore describe a state the program never reaches. The sample should be built the same way a load builds it, so the timings reflect actual use.

Today fill_contacts walks the bench contacts. For each one it makes a heap-allocated ContactRecord with make_unique, assigns a rising store_id, takes the list text from the file-as property ("?" if that is missing), collects its phone numbers, and calls model.list.insert on that single record. Inserting one record per call means the list is built incrementally. Its internal layout, and possibly its cost, can differ from a list filled the way a load fills it. The benchmark then measures lookups against a structure the program never produces.

I'll collect plain ContactRecord values into a vector in store order and hand the whole vector to the list with a bulk insert_all. The per-record fields and the numbers vector stay exactly as they are. I use emplace_back and keep a reference to the new element. That reference is only used before the next emplace, so reallocation can't leave it dangling. The list presumably needs an insert_all that takes records by value and puts them in list order at once; that still needs checking or adding. It is worth confirming that the resulting list order and store_ids match the one-at-a-time result, so the lookup numbers stay comparable.